When the program closes, the engine can be let go while a firmware transfer is still running on the worker thread, so that thread may keep using released objects or be cut off when the process ends. The owner needs a way to stop a running transfer and end the worker thread cleanly first. An update that never really began should come back as not started. Each update's acknowledged-record progress should also count from zero, so a silent update is given up only when it stops making progress.

Today `StartUpdate` clears `mAbortRequested`, sets the device state to Updating and marks the update Running before the worker picks it up, so `WaitForUpdate` already waits for it. `TriggerWorker` only starts the worker. Nothing ends the thread or asks a transfer to stop, so an owner that shuts down has nothing to wait on. I'm adding a stop path on the engine. It sets the abort flag, which the transfer reads before each record. It then calls a virtual hook so the concrete engine can cut short whatever the worker is blocked on, such as an acknowledgement wait. Without that hook the flag might not be seen until a long wait ran out. After that it calls `mWorker.Stop` with the caller's limit and returns false if the thread has not ended, so the owner can keep the engine alive rather than free it under the thread.

One edge case is an update that was marked Running whose run the ending thread never began. It sent nothing, so I use a compare-exchange from Running to Idle and put the device back in InUpdateMode. A plain store could overwrite whatever state a finished run has already set.

Separately, `StartUpdate` resets `mAcknowledgedRecords` so the count belongs to this update only. The silent-mode wait in the processor compares that count between waits to decide whether progress has stopped.

Tests should check four things. Stopping mid-transfer ends it at the next record. Stopping right after `StartUpdate`, before the run begins, leaves the update Idle and the device InUpdateMode. A thread that does not end within the limit returns false. The acknowledged count is zero right after `StartUpdate`.